The segmentation's ruled-table strategy and the paragraph mode's ruled tables each have their own test for whether two rules' ends line up, with different conventions, and separate ink-run scanning. I want one shared definition so the two cannot drift apart, with detection unchanged.

Today `findRulePair` accepts two rules when both ends differ by less than `kExtentTolerance` (5), a strict comparison. The paragraph mode's `continueRule` checks both ends against an integer `slack` with `<=`, and `ruledTables` compares against a double slack. I will declare one predicate, `endsAlign`, in this header. It takes two `RuleExtent`s and an int slack and is inclusive, so the paragraph mode can include `strategies/ruled_table.h` and call it through a small `extentOf` helper on its `cv::Rect`s. To keep behaviour the same, the strict 5 becomes an inclusive `kExtentSlack` of 4, which is identical for integers. The double slack in `ruledTables` can be truncated to int, because ends are whole columns apart.

Run scanning also moves to the shared `longInkRuns` and `findRuns`. I still need to check that `longInkRuns` with a minimum length of 1 returns every ink run in column order. If it does, the strict `>` in `measureRuleExtents` keeps the leftmost longest run, and a row without ink still yields 0, 0. Tests should cover these cases:
- ends exactly 4 apart align and 5 apart do not;
- a fractional unit gives the same tables as before;
- ties between equally long runs pick the leftmost one.